The connection-ranking helper builds a place by default-constructing it and then filling fields one by one across branches. That makes it easy to leave a field half-set and keeps the place type from being treated as a fixed value. Each place should be produced whole, in one step per stage, with the ranking behaviour unchanged.

Today placeOf creates an empty ConnectionPlace, sets order to connection.id, and then in an if/else chain assigns stage. Only in the body-arriving branch does it also fill bodyTime, from now minus connection.bodySince, and bodyBytes, from parser.bodyReceived(). The mutable build-up is the problem. A reader has to trace every branch to be sure which fields end up set. It also stands in the way if ConnectionPlace is meant to become a plain value whose fields are fixed at construction.

I will replace the chain with early returns, each building the place in one brace-initialised expression. The checks keep their order: lingering, then handedOver or waitingForBudget, then no head yet (headArriving if heard, otherwise silent), then bodyArriving. This relies on ConnectionPlace declaring order, stage, bodyTime and bodyBytes in that order. The non-body stages must also get sensible defaults for the two trailing fields, which I still need to check in the type's declaration. Tests should confirm that placeOf returns the same stage, order and body figures for each state, and that makeRoom still evicts in the same order.